When a marked day is also today, or belongs to the previous or next month, the printed calendar loses that day's closing bracket. The mark's star takes its place, so a marked today shows as "[12*" and a marked neighbouring day as "(30*". The reader cannot see both facts at once, and the brackets look broken. Each day should show both what kind of day it is and whether it is marked. The weekday titles and all columns must stay aligned under the days.

CellText builds a four-character cell from CellWidth = 4. It has a lead character ('[' for today, '(' for a neighbouring month, otherwise a space), the day number right-aligned in two places, and one trailing character. That trailing slot is shared: it is '*' when the cell has dcMarked and otherwise the closing bracket or a space. The mark therefore always hides the closing bracket. I can't keep four columns and show both marks, because moving the star into the lead slot would hide the opening bracket instead. So each day needs one more column.

I'll set CellWidth to 5. I'll write the opening bracket or space, the two-digit number, the closing bracket only for today or neighbour days, and then the star if the day is marked. The star comes after the bracket, so the two appear together as "[12]*". A plain day's text is shorter than five, so I'll pad it on the right to CellWidth with a small left-align helper. That keeps the numbers in the same columns for every kind of day. Cells that are not shown already return CellWidth spaces, so they widen automatically. The weekday title row currently hard-codes four characters per day (space, two letters, space). It has to be padded to CellWidth as well, or the titles drift away from the columns. The week-number column does not change. Any other place that assumes four columns per day, such as panel width or caption centring, probably follows CellWidth, but I should check that.

Tests should pin down the exact cell text for each case: a plain day, today, a neighbour day, a marked plain day, marked today "[12]*", and a marked neighbour "(30)*". Every cell should be exactly five characters. The title row's length should equal seven cells plus the week-number prefix when that is enabled.